The camera simulator tests have grown hard to read. In the table of rejected album requests, most rows repeat the same long download-payload call on the same file and spell out the full error names, so they wrap across two lines and the one detail that differs between rows is hard to spot. The fault-injection check builds its failure message with a chain of argument calls, and one call uses an older helper name. Make these tests shorter and clearer without changing what any of them checks. Readable tests are easier to review and extend.

The data function for album request checks builds each row with a local `row` lambda that takes a name, the album-mode flag, a command code, a payload, the expected result code and how many requests should reach the camera. Almost every row's payload is `downloadPayload(big, type, packetSize, start, count)` on the same file path `big`. The expected result is usually `SimCamera::InvalidParameter`, sometimes `SimCamera::NotFound`. With those spelled out in full, nine rows spill onto a second line. The values that actually matter, like packet size 0, 65490, a count of 0, type 9 or start 74, get lost among the repeated text.

I want each row on one line where I can, with only the varying numbers visible. A second small lambda next to `row` that captures `big` by reference and forwards type, packet size, start and count to `downloadPayload` handles the common case. Two local ints for the invalid-parameter and not-found codes cover most of the rest. I could change `row` itself to take just the download arguments, but it also takes plain path payloads for the delete, play and pause commands and a raw byte payload for album mode 3, so it has to keep taking a QByteArray. A forwarding helper fits better. Rows that use another path (`big + 'x'`) or an empty path (the abort row) keep calling `downloadPayload` directly, so the path they use stays obvious. The "path cut short" row still takes `.left(20)` of the helper's result. `SimCamera::NotReady` appears only a few times and I leave it written out.

The edge cases are about keeping the data unchanged. Every argument has to map to the same position: type, packet size, start, count, in the same order as before. The start argument should be quint32 so values like 73 and 74 pass through the way they did before. The expected codes become ints, which matches the `expected` parameter `row` already takes. The `requests` column stays as it is: 1 for the accepted rows, including abort in any mode, and 0 for every rejected one.

In the fault test, after the download finishes and more than 40 video datagrams have arrived, the test calls `c.collect(100)` before comparing the assembled file with `m_big`. That name should become `c.pump(100)`. I need to check that the test client in the harness really offers `pump` with the same meaning, letting events run for a while so that late datagrams are counted. If it doesn't, the call will not compile.

The message for the three fault counts is built from a QStringLiteral with three chained `.arg` calls. `QString::asprintf` with three `%d`s says the same thing in one expression and gives the same text: "control N, media N, playback N". The same pattern shows up in the frame-codec noise test, and it should be rewritten there as well, so both places build their messages the same way. The `QVERIFY2` checks that compare each fault count with the expected flag don't change.

Since the point is that nothing changes in behaviour, no new test is needed. The existing data-driven test is the check: every named row should run and pass exactly as before, with the same row names, codes and request counts. The fault tests should still print the same count message when they fail. A good check is to list the rows and expected values before and after and make sure they match.